Scene faces that point away from the sun currently render too dark to read, because only the directional lamp lights them. They should keep a soft base light so every box stays legible. Separately, saving the caller's read and draw framebuffer bindings and putting them back afterwards is hand-written in more than one place in the rendering code. That logic should live in a single shared, reusable piece, so the frame setup and the framebuffer blit restore bindings the same way.

Today `Frame_scope` queries `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` in its constructor. It rebinds both in its destructor, next to the viewport save and restore. `blit_framebuffer` does the same dance with local `read` and `draw` integers. I am pulling that into a small RAII scope next to the blit code, with the query in its constructor, the rebind in its destructor, and a `draw_framebuffer()` accessor. `Frame_scope` then holds one as a const member initialised from the same `gl`, and `caller_framebuffer()` forwards to it. Members are destroyed in reverse order, after the destructor body runs. So the viewport is restored inside the body first, and the framebuffer rebinding now happens once the body is done rather than before the viewport call. The two are independent state, so that order should not matter. Since the binding member is declared after `_gl`, initialising it from the constructor's `gl` parameter is fine. The header also has to include the blit header to get the type.

For the lighting, `set_scene_light` only sets a directional `GL_LIGHT0`. Faces turned from it get little beyond the fixed-function default ambient, which looks too dark here. I am raising `GL_LIGHT_MODEL_AMBIENT` to a slightly cool grey. `GL_AMBIENT_AND_DIFFUSE` color material already applies, so the vertex colour tints that ambient term. A check should confirm three things: after a frame, the caller's draw and read bindings and the viewport match what they were before; `blit_framebuffer` still leaves bindings untouched on both success and error; and a back-facing box renders noticeably above black.